Two gaps in the GIF decoder's handling of damaged or large frames need fixing. A file that ends right after a complete data sub-block, with pixels still missing, loads without the "Premature end of data" warning. It should warn just as it does when a sub-block itself is cut short. If every pixel is present and only the closing terminator is missing, it should stay silent. Second, an interlaced frame needs more working memory than its pixels, and the per-picture pixel memory limit should count that too. The `frames` and `play` commands should show the warning for both kinds of cut file.

Today the decoder warns "Premature end of data" when a sub-block's length byte promises more bytes than the file holds. A test already covers that case, and the image keeps what was decoded. A file can also end cleanly at a sub-block boundary, with no zero-length terminator and the frame still short of pixels. That file probably reads as an ordinary end of the data stream and passes silently. The fix should not just warn whenever the terminator is missing. The condition that matters is whether the frame got all its pixels. So a 4×1 frame whose single sub-block decodes only the first pixel must warn and give 1,0,0,0. A 2×1 frame whose sub-block yields both pixels, with the file ending right after it, must give 1,1 and no warnings.

For memory, GIFImageMaxPixelMemory caps one picture. An interlaced frame is decoded through a scratch frame, so its real cost is higher than the frame alone. The check probably counts only the frame itself and so lets such a frame through. I'll add the scratch frame's pixels to the amount checked against the limit. I'll test a 10×15 interlaced descriptor inside a 5×5 screen. A limit of 250 must fail with "Image exceeds the memory limit for one picture", 300 must load, and the saved limit must be restored afterwards.

The command-line tests for `frames` and `play` cover one cut file, a 4×4 frame whose sub-block is cut inside. They should loop over a second file whose two-byte sub-block is whole but leaves pixels missing. Both commands must still exit with 0, write frame_000.png, and print the warning on standard error in the same format.